Tasks cannot repeat. Users want a task to recur daily, on weekdays, weekly, monthly, or every N days, with the rule kept in the shared database file. The mobile client also opens this file: it refuses any schema version newer than its own but ignores tables it does not know. Repeat data must therefore be stored without raising the file's version, and files written by the phone at version 2 must still open on both sides.

The schema file today holds the version-1 script, the local-setting table and the version-2 script, plus this program's own open-time indexes. Schema versions move only forward, 0 to 1 to 2. Migration bumps user_version, and the mobile client refuses a higher value, so repeat support cannot be another numbered step. Instead I'll add a separate script with a CREATE TABLE IF NOT EXISTS for task_repeat and an index on continues_task_id. The store opener runs it whenever the table is missing, and it never touches user_version. The table follows the version-1 conventions: owner_id, created_at, updated_at, deleted_at, version defaulting to 1, and device_id. The header comment documents what each column means: the five rule texts, interval_days 2 to 365 only for 'days', month_day clamping to the month's last day, and continues_task_id pointing at the completed occurrence this one follows, with a task continued at most once.

Other parts have to change with it. The opener should check for the table first, so that a file that already has it opens without taking the write lock. The task queries need a LEFT JOIN on the live repeat row. An unknown rule text should read as no repeat rather than fail the task list. The export needs a "repeats" member. The tests should pin down that a version-2 file gains the table and index, keeps user_version at 2, keeps its task rows, and gets the exact column layout.